Refilling a folder with many entries in the icon view is slow, and it gets slower the bigger the folder. Each list measures every label again as text, even when another list has just measured the same label in the same way. Emptying a list and focusing its first entry also make the hidden details view lay out every row. I want refills to stay fast for large folders. The view must look exactly as before: every item the size the style gives it in each format, icon size and font, and after a fill the entries in order from the top, the first focused and none selected.

Today the icon view's delegate keeps each item's size in kSizeRole, so an item is measured only once until its text, its image or the view's way of showing items changes. A refill deletes every item and inserts them again, though, so every label goes through QStyledItemDelegate::sizeHint once more. Across lists, refills and view switches the same labels are laid out as text over and over. DeleteAllItems calls removeRows on the model. That takes the current item away row by row, and the report view, although hidden, reacts by laying out all its rows. Refill also sets focus on entry 0 only after every entry has been inserted, which probably makes the view lay out its whole content at that point.

For measuring, I'll keep the per-item kSizeRole shortcut and, on a miss, do what QStyledItemDelegate does, but go through a cache shared by all views. The cache is keyed by font. If an item carries its own Qt::SizeHintRole, that value is returned first, as the base delegate does. Otherwise I initialise the style option for the index and hand the widget's style (or the application style), the option and the widget to the shared measure. The cache knows nothing of styles, and a style can change in place, so View::changeEvent clears it on StyleChange before forgetting the per-item sizes. The report delegate still takes the plain path.

For emptying, a model reset is the cleaner signal. The views start from no rows and do no per-row work for the current item going away. The Model gets a helper that wraps removeRows in begin/endResetModel, with a QSignalBlocker so the row-removal signals stay quiet in between. The delete notifications still go out first, as before. In the icon view's Refill, entry 0 is focused right after its insert, while it is the only row. Focusing then costs almost nothing, and the view lays itself out again once it has its size anyway.

The tests have to show that sharing never mixes up sizes. I'll measure a set of labels in each format, icon size, font and with or without images, clearing the cache before each way. Then I measure every way again in two different orders with everything cached, and expect the same sizes. For Refill, I'll scroll a 300-entry folder down, select an entry far down, then refill in icons and in details. Each time the entries should come back in order, with the first focused, none selected and the scroll bar at 0. In details the two column widths should keep their values.